The width pass of the torch-compatible resize is slower than it needs to be. For every output pixel it computes each of the three colour channels separately, running one long dependent accumulation per channel, one after the other, so the processor cannot overlap the work. I want the horizontal pass made faster for interleaved RGB input. The output must stay bit-for-bit identical to what it produces today, because the point of this path is to match the reference library's rounding exactly. The vertical pass and the code built with and without FMA must keep behaving as they do now.

Today the width pass calls torchSum once per channel per output pixel. It passes a pointer offset by the channel, a step of 3, the kernel weights and the tap count. Inside, one accumulator starts at p[0]*k[0]. Taps are then taken four at a time as plain products added in order. The remaining one to three taps go through std::fma. Each call is a single serial chain of float additions. Because the three channels are done in three separate calls, each chain waits on its own previous add, and the processor's ability to run independent additions in parallel goes mostly unused.

The fix I prefer is a single helper that handles all three channels of one pixel at once. It keeps three accumulators, r, g and b, and advances them in the same loop. Each one keeps exactly the old order of operations: the first product, then groups of four plain products summed left to right, then the fma tail. So every channel produces the same bits as before. The three chains do not depend on each other, which lets them overlap. Since the input is always interleaved RGB here, I can index it as q = p + i*3 and read q[0], q[3], q[6], q[9] for red, and the shifted offsets for green and blue. That removes the general step parameter. I could have kept a generic strided torchSum and unrolled the caller instead, but then the compiler has to prove the three calls are independent. A dedicated three-channel function makes that independence explicit and also reads the weights once per tap.

Edge cases follow the old logic. With n equal to 1, only the initial product runs. With n from 2 to 4, only the fma tail runs. The i + 4 <= n bound is unchanged. The order of the plain additions must stay strictly left to right, and the file is compiled without contraction, so this still holds. The pointer offsets use size_t casts as before. The results go straight into dst + x*3, which replaces the per-channel store in the caller's loop.

The caller in torchResize becomes one call per x instead of an inner loop over c. The comment in the vertical pass that refers to the width pass's summation order should name the new function. Any other callers of torchSum probably need a look. A test should resize several images at varied scale factors against stored reference output and require exact equality, in both the FMA and non-FMA builds. It should include kernels whose tap counts leave tails of 0 to 3 and a kernel with a single tap.